The rendering header still exposes two public helpers, one that draws a single number in a skin and one that scales an image for the digit-size setting. The timer windows now go through the whole-time and display-rendering entry points, so these two only add surface to maintain. Drop them so the public rendering API shows what callers actually use.

Today the header declares renderNumber, which lays out one number's pictures with an optional leading zero and paints it at the last picture's pixel ratio. It also declares scaleForDisplay, which scales an image smoothly to the display width for a font size and stamps a device pixel ratio on the result. The timer tick goes through renderForDisplay, and whole values go through renderTime. I believe neither helper has a caller left, but I still need to search the project, tests included, before deleting them. If a test exercises them, it either goes or gets rewritten against renderTime or renderForDisplay.

I am removing both declarations and their definitions rather than hiding them in the anonymous namespace. Keeping unused code only invites drift from the logic that is actually used. validRatio, displayPixels, numberPictures and paintExact stay, because renderTime and renderForDisplay probably still rely on them, and I need to confirm none of them becomes unused. For tests, I want to pin down that renderForDisplay still scales and sets the ratio correctly, and that a null font or a missing skin still yields a null image.